Opening the questionnaire preview is slow for long questionnaires because the report is laid out in full twice. The counting pass lays it out once to learn the page total, and the preview run then lays everything out again, detail band events included, although only the page headers (the dimension's name) and footers (the "Página N de M" total) differ. For reports whose rows and detail output stay fixed between runs, a repeat run should redo only each page's header and footer, and the result must match a full layout exactly. The preview window should also appear only once its pages are laid out.

Today `TQuickRep::Run` always builds a `TPageFlow` and calls `Run()` on it. That walks every row, fires the detail band's events, places each band and hands the pages to the printer. Nothing is kept between runs. So the run that fills the preview repeats the work of `Prepare()` even when only the header and footer text has changed. `StartPage` renders the header and `FinishPage` renders the footer, so the body of each page lies between those two renders. That gives me a clean place to split a page.

I'll make this opt-in with a public `KeepDetail` flag, because only the caller knows that the rows and everything the detail band prints are unchanged. While laying out, the flow will record for each page whether a header was drawn, how tall it was, and the item index where the header ends and where the footer begins. A refresh then replays `StartPage` for each old page. If header presence or height differs, it gives up. Otherwise it copies the old items between those two indices and calls `FinishPage` with the same last-page flag, so `LastPageFooter` is still honoured. Footer height is not compared directly. It probably feeds into `BodyBottom()`, which goes into the key I compare, so a changed footer should force a full layout. I still need to confirm that.

I could cache a private copy of the pages inside the report, but reusing the printer's own pages avoids the copy. For that to be trustworthy I need to know the pages are the ones I produced. The printer will get a serial that bumps in `SetPages` and `Load`. I'll store the printer pointer and that serial, plus a key made of page size, margins, body bottom, the two first/last flags, the band pointers and the data set pointer. I'll also require the stored parts count to match the page count. If anything differs, the code takes a full run.

Two edge cases matter. `StartPage` increments `m_pageNumber`, so when a refresh bails out partway I must reset the counter to zero and build a fresh flow, because the half-built pages and parts are useless. The previous run's record is moved out at the start. If the run throws, no stale record survives, and a new one is stored only after `SetPages`, so it captures the new serial. Without a printer nothing is stored. `BeforePrint` still fires on every run. Only the detail events are skipped, and the flag's comment has to say so.

The preview side needs changes elsewhere too. `TPreviewer::Open` currently shows the window immediately, so it appears before its pages exist. `Open` will only create the window, and a new `Show` will display it unless it is closed or already visible, since the run's own events might show it. `TQuickRep::Preview` calls `Show` after the run, and `TQRPrinter::Preview` calls `Show(Open(...))`. The questionnaire window sets `KeepDetail` when it links its rows, since nothing writes them until the preview closes. The benchmarks must turn it off so they keep timing a full layout.

Tests should compare a kept-detail rerun against a fresh full run for equality. A caption-only header change should fire no detail prints. A taller header should give a full rerun with all rows printed, and so should a shorter footer, with the new caption visible on the last page. For the questionnaire, the previewed pages should equal a whole layout: four pages, each with the dimension name, and "Página 4 de 4" on the last.